The build now warns on implicit sign and arithmetic conversions. This sprite test file still trips those warnings, in an area-comparison check and in a loop that indexes a container with a signed int. The build must be warning-free so that the stricter checks can stay on without drowning real problems.

Two spots in the sprite tests mix types implicitly. In the transformed-sprite edge test, EXPECT_NEAR compares hits against size.x * size.y * c.scale * c.scale, with a tolerance of size.x * c.scale * 4. The integer product is promoted to floating point silently. In the removal-order test, the loop runs an int over {0, 4, 1} and uses it to index owned_, which needs a size_t, so the conversion is signed to unsigned. Other files get the same treatment: static_cast<std::size_t> where an index is used, and explicit widening before a multiplication.

For the area check I compute the integer product first and cast it to float once, then scale it. The tolerance gets the same treatment. The value stays the same and the meaning of the test does not change. For the loop, making the variable std::size_t with unsigned literals is simpler than casting at each of its two uses. The indices are small constants, so nothing can wrap. The tests should keep asserting exactly what they did before.